When the flash session runs, the unit-detection step and each engine step get the settings and the view wired up by hand in separate places. The detection step is given `setup` and `view`, while the engine steps get only `view` and take the settings through the step runner. Port listing for the "not found" report also ignores where the configured ports come from. I want every step to receive the same unit context in one consistent way. The not-found report should list ports from the configured source, so that what a step sees always matches what the session is set up with.

Today `FindUnit` builds a bare `CUpgradeStep` and sets `step.setup` and `step.view` itself. `RunEngines` builds a `CStepRunner` from `StepTable()` and `setup`, then sets `step->view` on each made step and calls the static `CStepRunner::RunHere`. The two paths wire steps differently, so anything new a step needs has to be added in both, and it is easy to miss one. The cause is that there is no single object standing for "the unit we are talking to" that carries the setup, the view and whatever else belongs with them.

I will use the session's `unit` object as that context. Its `view` is pointed at the session's `view` once in the constructor. `FindUnit` calls `unit.Attach(step)` in place of assigning fields. The runner is built from `unit` instead of `setup`, and `RunHere` becomes a member call on the runner so it can attach or use that context too. After that, the engine loop no longer sets `step->view`. Setting only the missing field in each place would keep the duplication, so I am not doing that. `ReportNotFound` passes `setup.portSource` to `ListSerialPorts`, so the ports it reports tried come from the same source detection used.

Other pieces have to follow: the unit type needs `view` and `Attach`, `CStepRunner` needs a constructor that takes the unit and a non-static `RunHere`, and `ListSerialPorts` needs the source parameter. `Make` should probably attach the context, because `IsNeeded` runs before `RunHere` and may already read the view or setup. A test should check that a step made by the runner already has a non-null view and setup before `IsNeeded` is called. It should also check that the detection step sees the same view as the engine steps.